Media playback goes wrong when a folder in the file's path contains a dot. The device type can be picked from the folder name instead of the file, and the CD track name can be cut at the wrong dot. Only the file name itself should decide these.

Right now mciplay gets the extension with pathgetext and then matches its start against ".MID" and the other device prefixes. playcd strips the extension with pathcutext before it passes the name to mcicdrange. These helpers probably look for the last dot anywhere in the path. If a directory has a dot in its name and the file itself has none, the "extension" then runs from that directory's dot onward. The device kind comes out wrong, or the CD name loses a chunk of its path. The fix is to switch both call sites to the file-name-aware variants, pathgetfileext and pathcutfileext, which I expect to search only after the last separator.

I'm not changing the general helpers, because other callers may rely on their current behaviour. That needs a look before I touch them. The matching by prefix stays as it is, so ".MIDI" still counts as MIDI. Tests should cover a dotted directory holding a file with no extension, which should give no kind and an unchanged name. They should also cover an ordinary file with an extension, to confirm the result is the same as before.